When a batch's Slurm job is ended by a signal (a time limit, scancel, preemption, or a hangup or interrupt), the batch script dies at once. Slurm then kills what is left of the running case before it can write its marker. The cases the batch never reached show only the generic lost-run note, which gives no cause. The batch should record which signal ended it, with Slurm's reason when the job's output gives one. It should pass the signal on to the running case and let that case finish saying why it ended. Cases that never began should then explain themselves.

Today `batch_script` writes a plain bash script under `set -e`. It moves the pending record to the started one, sets `batch_status=0`, and for each case writes the progress file and then runs `cd <case> && bash -lc './Allrun.sh' || batch_status=1`. The script has no trap. A SIGTERM from Slurm ends the batch shell, and nothing is written that would tell a later reader why. The case's own processes get no orderly chance to finish. Slurm reaps them, so the case's marker is never written and every case after it looks like an unexplained lost run.

Adding a trap to the existing loop is not enough. Bash runs a trap only after the foreground command it is waiting on returns, so the trap would fire only once the case had already been killed or had finished. The `wait` builtin, by contrast, returns as soon as a trapped signal arrives. So I will add a small `run_case` function. It runs `( cd "$1" && exec bash -lc './Allrun.sh' ) &`, keeps `$!` in `case_pid`, and waits on it. It gets the status through `wait ... && case_status=0 || case_status=$?` so that `set -e` does not end the batch on a failing case. It then clears `case_pid` and returns the status, and the loop still turns that into `batch_status=1`. Since the `cd` now happens in the subshell, the batch's own working directory no longer moves from case to case.

The trap handler `ended` first ignores HUP, INT and TERM, so the signal it sends on does not come back to itself. It writes the record to a dot-prefixed temporary file and then moves it into place with `mv -f`, so a reader never sees half a line. The record is `SIG` plus the signal name, followed by Slurm's reason. Next it runs `kill -s "$1" 0`, which reaches the whole process group: the running case's root and whatever shell stands between. It waits for `case_pid` if one is set and exits with the matching status (129, 130 or 143). The write, the kill and the wait each end in `|| :` so that a failed write or kill cannot stop the handler early. Because the forwarded signal reaches the running case's root, which says why it ended as a case's own job does, the engine can explain that case too.

For the reason, `slurm_reason` reads only the last 65536 bytes of the job's output file and keeps the last `*** JOB ... ***` line. If there is no such line it says just the job id. If `SLURM_JOB_ID` is empty or not all digits it adds nothing, so a run outside Slurm records just the signal, and the variable never reaches the path unchecked. The output file is assumed to have Slurm's default name, `slurm-$SLURM_JOB_ID.out`, in the batch folder. That holds only if the job is submitted from that folder, and I still need to check that in the submission code.

The other side adds `kEndedRecord` and `batch_ended_why`, which reads the record only if it is at most 4096 bytes and strips it. It also adds a note for runs the batch never reached, chosen from the batch progress, so that those runs say "its batch's job ended before its turn", followed by the record text.

Tests should check the script text: the trap lines come after `batch_status=0`, each case goes through `run_case` with a quoted directory, and the final `exit "$batch_status"` is unchanged. A behaviour test should run the script with a case that sleeps, send TERM to the batch, and check four things: `batch_ended` holds `SIGTERM` and nothing more when no Slurm id is set, the case's process got the signal and was waited for, the exit status is 143, and later cases never ran. A second case should fake `SLURM_JOB_ID` and an output file holding a `*** JOB ... CANCELLED ... ***` line and check that this line is recorded.